Two problems show up in the BlueZ radio backend. First, after a connect is cancelled (for example when the library gives up after its own timeout) and the app asks to connect again, the second attempt does not behave as a fresh one. It should send its own Connect, and the first attempt's late "br-connection-canceled" error must not be reported as a failure of the retry. Second, an adapter published by bluetoothd outside its own object tree can be picked over hci0. Only bluetoothd's own objects should count.

In `Core::cancelConnection`, when a Connect is pending, the code calls `disconnectDevice`, because Disconnect() cancels bluetoothd's pending Connect. It leaves `runtime_[address].connectInFlight` set, though. A later `connect` for the same address probably sees that flag and treats the old Connect as still working for it. It then sends no new Connect, and the cancelled call's late org.bluez.Error.Failed answer gets taken as the retry's outcome, which surfaces as a spurious "failed". The fix is to clear `connectInFlight` at the moment the cancel is issued. From then on the old answer is stale, and the next connect sends a Connect of its own. I still need to check that the reply handler for the stale Connect does nothing harmful once the flag has been reset, and especially that it does not clear a flag the new attempt set.

In `addInterfaces`, every object from GetManagedObjects or InterfacesAdded is accepted, so an Adapter1 at some path like /net/hci0 can enter `adapters_`. I'll return early unless the path starts with "/org/bluez/". I prefer this to filtering only adapters, because devices and other interfaces from outside the tree shouldn't count either.

The tests should pin down the following:
- Connect, cancel, and the disconnected event.
- Connect again, checking that a second Connect goes out.
- Fail the first Connect with br-connection-canceled, then connect the device and reply to the second Connect.
- The link reports connected, with no "failed" event.

A separate test puts an unpowered adapter at /net/hci0 and checks that the state stays PoweredOn from the real hci0.